When a memory stream fills without knowing its final size, it grows by reallocating, and a large buffer can be copied to a new place each time it grows. During a program download shown in a window, the window waits for each such copy. I want an empty memory stream to be able to set aside room up to a maximum size at once, so the bytes it holds never move as it fills. It should hold little more than what has arrived, refuse writes past that maximum with the usual out-of-memory error, and grow as before where the system cannot set aside the room.

Today TMemoryStream keeps its bytes in fData and grows them with realloc in Reserve. Grow doubles the capacity from 4096 bytes, capped by fGrowthLimit, and never gives less than the write needs. Read, BeginWriteInPlace, Memory and Bytes all go through fData.get(). LimitGrowth bounds the overshoot but does not stop realloc from moving the block. Reserving the full size up front with realloc only helps when the size is known, and it takes that memory all at once.

My plan is to hold an optional TReservedMemory next to fData and read every pointer through a Base() accessor that picks whichever one is in use. The stream reserves address space once with Reserve(maxCapacity) and commits pages with Commit as it fills. I only allow this on an empty stream that has not reserved yet; otherwise it returns false, and it also returns false when the reservation fails, so the caller falls back to LimitGrowth. When address space is reserved, Grow skips doubling and asks Reserve for exactly what is needed, and the commit granularity keeps capacity within one step of the need. Reserve then commits, sets fCapacity from Committed(), and throws EOutOfMemory if Commit fails. That failure also covers any request past the reservation. The gap-zeroing memset in BeginWriteInPlace keeps working through Base(). Clear must reset the reservation too.

The test should check these things. After one byte, capacity is one commit step. Block writes up to five steps leave Memory() unchanged, with capacity at most size plus one step. An explicit Reserve of twelve steps commits exactly that and keeps the earlier bytes. A write past the reservation throws EOutOfMemory without moving the buffer. The download tests' capacity bounds need loosening to allow one commit step.